The screenshot progress window and its export-failure message always appear in Japanese, because their texts are fixed strings. The program is gaining a choice of display language, so these texts should follow the chosen language like the rest of the user-visible messages.

Today the ScreenshotTexts namespace returns each text through QStringLiteral: the title, "exporting", "reading data", "saving" and the failure message. Those strings never pass through Qt's translation lookup, so no installed translator can replace them, and an English user would still see Japanese here. The export, exchange-message and shell texts are moving to QCoreApplication::translate at the same time, and the screenshot texts should not be the one place left behind.

I am keeping the small inline-function shape and only swapping the body for QCoreApplication::translate with the context "ScreenshotTexts", matching the namespace. That gives translators a stable context and lets the extraction tool find the strings. It also avoids tr(), which needs a QObject. I need to include QCoreApplication. "出力中..." and "出力できませんでした" also appear under ExchangeTexts, but with a different context, so they are translated separately. Translation files probably need the new entries. A test with an installed translator should confirm that each text comes back translated, and that without one the Japanese source text is returned unchanged.